The listings filter now works through the listings in short slices rather than in one go, and the cursor handling has not caught up with that. When the listings are read anew under the same filter, for example after a sync or after marking a search read, the cursor loses its listing whenever that listing turns up only in a later slice. When the first slice finds no match, the later matches arrive with no row selected. The cursor should go back to the same listing once the filter finds it again, unless the user has picked a row in the meantime. When nothing is selected, the first match should be selected as it appears. The filter should also start right after typing, without the extra wait.

Today `ListingCommands` handles the filter in two places. `applyFilter` sets the new text on `OffersModel` and then puts the cursor on row 0. `resetFilter` clears the edit box and hides the bar. That was enough while `setFilter` produced every match at once. The model now scans in slices: it reports `filterScanning()`, inserts rows as later slices find them, and emits `filterScanFinished` at the end. A reset under an unchanged filter therefore ends with only part of the listings present. The window probably restores the cursor by key among the rows it has after the reset. If the listing the user was on is not among those rows yet, the cursor is lost. Likewise, if the first slice matched nothing, row 0 was never selected and nothing selects it when matches arrive.

My plan is to follow the model's own signals. On `modelAboutToBeReset` I remember the key of the current row, but only when a filter is set, the current index is valid, and the reset is not my own `setFilter` call. A `QScopedValueRollback` on `m_applying` around that call marks the last case, because `applyFilter` already places the cursor itself. On `modelReset` I drop the key at once in three cases: there is no model, no scan is running, or the key is already found. In those cases the window's own restoring should cover it. On `rowsInserted` at the top level I look the key up with `rowOfKey`, and once it turns up I place the cursor there and forget the key. `filterScanFinished` clears the key, so a listing that no longer matches is not waited for forever.

I considered rebuilding the selection from scratch in `OffersModel`. I would rather not: the model should not know about cursors, and the window already owns cursor placement for the first rows. The alternative of blocking until the scan finishes would defeat the slicing. Keeping a single pending key in `m_pendingKey` inside the command object is small and fits the existing `placeCursor` helper.

The main edge case is the user acting while the scan runs. A click or key on the listings is their choice of row, so an event filter on `dbgOffers` and its viewport clears the pending key on any mouse press or key press there. `resetFilter` also clears it, since a cleared filter or another search makes the old key meaningless. Because the shown model may change, `resetFilter` calls `watchOffers`, which reconnects with `Qt::UniqueConnection` so repeated calls do not double the handlers. I still need to check that `resetFilter` is in fact reached whenever the window switches models. For the no-current-row case, I place the cursor on row 0 only when the inserted block starts at row 0 and nothing is selected.

Since a running filter now holds the window for only one slice, and a new keystroke starts the scan over, the typing delay `filterDelayMs` can drop from 60 to 0. Keystrokes already queued still collapse into one apply. The header gains the new private handlers, `m_pendingKey` as a `QVariant`, and `m_applying`.

The test should set the slice to one listing per turn so the scan is visibly incremental. It should check that `filterScanning()` is true after the first keystroke and that further typing still ends with the right keys. After clicking row 1 and calling `refresh()`, the current row should come back to 1 eventually. Selecting another search during a scan should stop it and clear the filter text.